Other test suites need the uninstall tests' knowledge of where the installed product leaves traces: its files, its registry keys and its %APPDATA%\Lumiscope settings folder. Today that knowledge lives only in the uninstall fixture. It should be reusable without copying it, and the dialog tests must keep checking the settings folder exactly as before.

Right now InstalledProduct owns several things. It fills a settingsFolder member in SetUp from CSIDL_APPDATA. It builds the snapshot in State(). It handles restart completion, and TearDown cleans up the keys, shortcuts, settings folder and root. Same and SettingsEntries are also free functions in uninstalltest. I'm moving all of that into a testsupport::ProductTrace, which is built from root, target and the excluded work folder. The fixture then holds a `trace` member and forwards to it. Keeping a copied settingsFolder member in the fixture would be a second source of truth, so it goes away. Callers ask trace.settingsFolder() and trace.SettingsEntries() instead.

In this dialog test, the existence check on lu_scp64.ini before uninstalling and the "folder is gone" check afterwards both switch to trace.settingsFolder(). The silent uninstall test switches to trace.SettingsEntries(). Everything else, including `target`, stays as it is. These tests should keep passing unchanged, because the path is still %APPDATA%\Lumiscope. I also need to make sure nothing else still refers to the old member.